Opening a device can hang indefinitely when its node never accepts a connection or accepts one and never answers. The open of the hardware stream, like enumeration, should give up after the configured device-answer bound and report the failure. One bad node should not stall the whole driver.

In cHardwareStream::initialize, the code looks up the interface with find_device_interface and then calls handle.open(path) with no time limit. If the node at that path never takes the connection, or never answers, initialize waits with it, probably for as long as the node stays silent. The enumeration probes are being given the same treatment: they get the bound from timing().device_answer_ms, and they run side by side so that silent nodes cost one bound in all. The stream open should use that same setting. A separate constant would let the two drift apart, and a test could no longer shorten both at once.

So I pass static_cast<int>(timing().device_answer_ms) to open, which means including the timing header. When the open fails, the existing path already logs handle.last_error() and throws valdraError with the path, so a timeout lands there too. I still need to check what last_error reports after a timeout. A test should set a short bound, point the open at a never-accepting node, and assert that it fails within roughly that bound rather than hanging.